A compressed answer can decode to many times the bytes that arrived. Today a consumer that keeps only the start of a body, such as an error page, can only stop the transfer by failing it. The answer should instead keep its status with no error. A refusal of a body for its size should also say that the limit counts decoded bytes and how many bytes actually arrived.

Today a BodyConsumer can only return false from consume, and the transfer then records consumerStopped and reports "the reading of the answer was stopped". So a consumer that keeps the first part of an error page has to keep returning true and drop the rest. That way the whole body is still received and decoded, and a gzip body may decode to any number of times its bytes. I want a virtual hasEnough, false by default, so existing consumers are unchanged. When consume returns false and hasEnough is true, the transfer should end early and the response should stand with its status and no error. Telling that case apart from a plain refusal keeps a real stop reported as a failure. LimitedText then returns !hasEnough() once it holds maxErrorText.

Separately, Response gets arrivedBytes next to bodyBytes. bodyBytes is the decoded count, and arrivedBytes is the count libcurl reports before decoding. decodedBodyNote adds the encoding and the arrived count to a too-large message. It should return empty without a Content-Encoding header, or when the encoding is "identity" in any letter case. Tests should pin down three things. An early stop through hasEnough keeps the status and leaves the error empty. A consumer that returns false without hasEnough still fails. The note appears only for a real encoding.